Each time window of the ladder is encoded on its own, so the encrypted MPEG-TS segments of every window begin their continuity counters afresh. When the windows' playlists are joined, every seam shows a counter jump on each PID. Players and stream validators can report this as packet loss. I want the Python side to be able to fix this after a window is encoded: given that window's segments, the key file, the IV and where the previous window's counters ended, the segments should continue the sequence, and the call should report the new end point for the next window.

The native module currently exposes `encode_window`, `write_master` and `join_playlists`. Nothing in it goes back over finished segments. The windows are cut and muxed independently, so each segment set starts its per-PID counters wherever its own muxer starts. The muxer has no notion of the previous window's counters, which is probably why seeding them at mux time is not an option. The practical route is to rewrite the counters afterwards. That means decrypting each segment, shifting each PID's counters, encrypting again and replacing the file. That work belongs in the new native unit, `hls/transport_counters`, which already links libav's AES, so Python needs no crypto dependency.

The binding itself stays thin. `iv_bytes` accepts 32 hex digits with an optional 0x or 0X prefix, in either case. It raises ValueError otherwise. The digits are checked before `std::stoi` runs, so that call cannot fail. `key_bytes` reads the first 16 bytes of the key file and raises OSError if there are fewer. Both are parsed while the GIL is still held, so their errors surface as ordinary Python exceptions. The segment rewrite runs under `py::gil_scoped_release` because it is file and cipher work that need not block other threads. A failure message returned from the native routine becomes an OSError. The counters come in by value, are advanced in place and are returned. `transport_counters` is probably a map from PID to last counter, which `pybind11/stl.h` already converts to and from a dict. That still needs a check against the header.

The edge cases are handled in the native routine, but I want them pinned down at this boundary. An empty map for the first window gives a shift of zero, so those segments keep their counters. The null PID is skipped. A packet with no payload expects the previous counter rather than the next one. A PID first seen in a later window also starts unshifted. The build has to compile the new source. The Python orchestration has to thread the returned counters from window to window, in segment order, before the playlists are joined.

Tests should cover several things. An IV with and without the prefix should give the same bytes, and wrong lengths or non-hex characters should raise ValueError. A missing or short key file should raise OSError. Two windows encoded separately and run through in sequence should produce segments that decrypt to continuous counters across the seam. The first window should be left unchanged by an empty map. The returned map should match the last counter of each PID.